The editor can change its entry database only through the window. I need a way from the command line, with no window, to import entry tables and to add usage counts learned from source files. I also want to choose which database file gets changed, and the help text must describe all of this.

Today usageText lists three forms of invocation: a plain run with an optional FILE, --screenshot PNG [FILE], and --help | --version. It also says that entries97.mdb is read from the current directory. There is no documented way to change the database without opening the window. The import and learn modes I am adding need their own usage lines, --import FILE... [--database PATH] and --learn PATH... [--database PATH], plus option descriptions aligned with the existing ones. --database only makes sense with those two modes, so its description says it names the database they change. It is not a general override for the file the window reads. The sentence about entries97.mdb stays as it is, because the window still reads that file.

The help text is only documentation. The argument parsing and the import and learn logic have to change elsewhere, and probably the man page or README too. Edge cases to handle there are a missing argument after --import, --learn or --database, and --database given without either mode. A test should compare the exact --help output, including the new lines and the column alignment.